When the task list has no videos, it shows as a blank white area. New users get no hint of how to begin. While the list is empty it should show a short, centred hint telling them to add videos with + or drop them here.

Right now the list's header holds only image-list, full-row-select and show-selection settings. Nothing describes the empty state, so an empty list just paints the viewport background and returns early. I'll give CTaskListCtrl a settable hint text with a matching getter, stored as a QString member that starts empty. An empty string means no hint, so lists that never set one behave as before. The setter has to ask the viewport to repaint so the change shows at once.

In paintEvent the hint must be drawn before the existing early return for zero rows or columns. Otherwise it never shows. I'll draw it in the disabled text colour, centred and word-wrapped, inside a small inset so it doesn't touch the edges. The page setup code then passes the hint string to the list. A test should check that the getter returns what was set, and that the hint appears only while there are no rows and goes away once a row is added.